Auto-sizing a list column to fit its contents gets the width wrong. It ignores the margins DrawItem keeps around the text and, for the first column, the space left of the label. Text ends up shortened with an ellipsis, or the header is cut off. Fitted columns should show every row's text whole and never go narrower than their header, while staying within the allowed minimum and maximum.

DrawItem draws the first column's text 2 pixels inside its label and every other column's text 6 pixels inside its column. Anything that doesn't fit inside those margins is shortened by ShortenToFit. A width computed from the widest text alone is therefore too narrow by those pixels, and in column 0 also by the inset before the label, so the ellipsis appears exactly when it shouldn't. I'll name the margins (4 for the first column, 12 for the rest) next to ShortenToFit so the drawing and fitting code share one source. I'll also add one function that takes the widest text, label inset, header width and bounds. Computing this separately at each call site would let the margins drift out of step.

The edge cases matter. An empty column (widest_text of 0) should fall back to the header width. The label inset applies only to column 0. If maximum is below minimum, the result should be minimum rather than an invalid clamp. Tests should cover each of these, plus the header winning over narrow text. The callers that size columns probably need updating to use the new function.